Saving a large deck is slow because nothing reaches the disk until every changed part has been made. Only then is the new archive written: pictures and the other untouched entries get copied, the changed parts are added, and the file is put in place. The untouched bulk, mostly pictures, could be on its way to the disk while the changed parts are still being made. That would make a save faster without changing what ends up on disk. The saved archive must stay whole and must keep every untouched entry byte for byte. If a save is refused or never happens, the original must stay exactly as it was, with no stray temporary file left beside it.

Today a plain archive is saved through rewriteZip. It takes the replaced directory indexes and the finished Replacements, and it checks that the result cannot outgrow a plain zip. Then it opens an AtomicWriter and walks every entry in order, copying the untouched ones as byte ranges and deflating the replaced ones. Nothing starts until all replacements exist, so the copying of pictures waits on the slowest part being made. The slowness comes from this ordering, not from the copying itself.

I'll split the writing into two steps held by an object. Construction takes the set of indexes that might change. It copies every other entry at once, joining neighbours that lie back to back into one copy, and notes each entry's new offset. Then it lets the writer start flushing. A later finish appends the entries that might change, writes the directory, and puts the file in place. The directory lists entries in their old order, even though in the file the may-change entries now come after the rest. One alternative is to keep rewriteZip and start it on a thread once the parts exist, but that still waits on the parts. Another is to write the picture bytes to a side file. The object is simpler: it owns the AtomicWriter, so if it is destroyed unfinished, the original is untouched and nothing is left beside it.

ZipPackage gets a beginRewrite taking names that may change. It maps them to indexes through find and quietly skips unknown names. It returns nothing when there is no plain layout or no open archive, or when construction throws a Failure. save takes an optional begun rewrite. If begun finishes, we are done. Otherwise I drop it first, so its temporary goes before anything else is tried. Then a fresh rewrite is built whose may-change set is exactly the replaced indexes, which behaves as the old path did. If that also declines, libzip takes over as before. This fallback means a caller's guess about what may change only costs time, never correctness.

There are edge cases. A replacement outside the may-change set makes finish return false, because that entry is already copied. The size check now runs in finish, after copying has begun, so an archive that could outgrow a plain zip also falls back. A may-change entry that ends up not replaced is still copied in finish as it was. A stored entry like mimetype must stay stored. Faults such as the file changed by another program, found at put-in-place time, must still be reported with the original untouched, whether or not the new file was begun before the fault.

The header comment for ZipPackage should now say entries keep their place in the directory, since their place in the file can move. Callers that make parts in the background should probably call beginRewrite before producing them. That still needs a look.

The tests should pin down several things. The existing fault loop should run twice, once also with a rewrite begun before the spoiling, expecting the same failure number, the same bytes and only deck.pptx in the folder. A new test should cover replacing the expected parts, one of them, a part nobody expected (the fallback), and a stored part. Each case should check the zip is consistent, entry names keep their order, untouched raw entries are equal and replaced bytes read back. Another check should confirm the picture now lies before content.xml in the file. A rewrite begun and dropped should leave the original and nothing else.